When a flood of blacklisted Run values arrives in one cycle, each match is recorded on its own: the match file is read, rewritten whole and put in place once per value, and every value gets its own tray notice. A burst of many values should leave its matches in one write, so the record stays cheap and the user is not flooded.

Today RecordBlacklistMatch takes a single name. It computes the cutoff, trims the name with BlacklistName, and gives up if there is no sortable time or the name holds a CR, LF or 0x1A. Otherwise it reads the latest matches, sets that name's stamp and replaces the file whole. TellBlacklisted calls it once per handled entry, so N matches mean N read-rewrite cycles. I am turning the function into RecordBlacklistMatches, which takes a vector of names. Each name that cannot stand on one line is dropped alone, not the whole batch. The function returns early if the cutoff is empty or no names remain. Otherwise it stamps all the names into the latest map and writes once. Gathering the names per cycle and calling once at the end belongs to the caller. The cycle code probably collects hits and flushes them from FinishRemovals.

Tests need to cover three things. A single-name call still trims " Тест\t" to Тест and drops matches older than the 30 days. A file that cannot be read is left untouched. A batch should produce one file holding every name. A batch that mixes a multi-line name with good ones should record only the good ones.